The picture-showing object kinds (the image, the two animation kinds) each carry their own copy of the same size and pixel hit-test logic. The two text kinds likewise repeat the image-or-box hit test, the backdrop drawing and the icon drawing. The copies already drift: the text kinds build the icon's rectangle by hand, while the image kind uses a whole-image helper. Any fix to the click-alpha rules must be made in several places. I want one shared definition of each rule, with unchanged behaviour for every kind, so future fixes land once.

Today CSpyObjImage::GetWidth and GetHeight branch on m_iconMode. In icon mode they return the natural side of the icon, or of the image when there is no icon. Otherwise they return the image's side times m_zoom, and 0 when there is no picture. ImageHitTest first rejects on a missing picture or MissesCorner, then on the rectangle from GetRect. It accepts outright at an m_alphaClick of 0 and rejects at 255, and it rejects when the scale is not positive. Otherwise it divides the offset by the scale (1,1 in icon mode, m_zoom otherwise) and reads the pixel's alpha. When the icon is not in use it scales that alpha by m_color's alpha, then compares it with m_alphaClick. CSpyObjAnimation and CSpyObjAdvAnim repeat this almost word for word. The differences are the accessor (getFrameWidth, getPixel, HitTest) and AdvAnim truncating to int16_t.

The base-class header already owns MissesCorner, InsideRect and RectCoord. So I put the common hit test and the common side rule there as templates. Each kind passes a flag for "has a picture", whether the icon is used, and a callable that turns float offsets into a pixel. The truncation stays inside each kind's lambda, so AdvAnim keeps its 16-bit coordinates and the others keep int. That needs cConvert.h in the header for c_truncSat. I prefer templates with lambdas to a virtual "pixel at" hook. The picture types are unrelated (aImage, aAnim, aAdvAnim), and the icon-or-main choice differs only in how the pointer is held. One subtlety needs a look: the template casts the pixel to uint32_t before shifting by 24, while the old code shifted first. If any accessor returns a signed type, a negative value would shift differently, so I should confirm that all three return unsigned colours.

For the text kinds, CSpyObjText and CSpyObjStrLine both test the image when m_image is set and the plain box otherwise. Both return early from Render when m_color is 0, and both draw the image when there is one. I give CSpyObjImage small helpers for these steps. The backdrop helper returns true when drawing is finished: colour 0, or an image that it drew. It returns false only when there is no image, so each text kind still draws its own filled box (the GDI rect or the CResManager rect). Text keeps its m_gdi null check.

The icon draw is also split out, so the text kinds can share it. Their old hand-built rectangle came from Set(0, 0, uint16 width, uint16 height). I should check that wholeImage yields the same rectangle. The image kind's RenderIcon still falls back to drawing the image turned but not zoomed when there is no icon. The text kinds keep drawing nothing in that case, and comments should state both rules.

Tests should pin down the following. Sizes in icon mode with and without an icon, and with zoom outside icon mode. Hit tests at alpha 0 and 255, with zero zoom, and with colour alpha scaling applied only to the main picture. AdvAnim's 16-bit coordinates. Text Render for colour 0, with an image, and with neither.